When a cut writes its output, a failure reaches the user without a usable reason: callers read errno after the fact, and by then it is often stale or zero, so "No space left on device" turns into "the source ended early". A cut stopped by Ctrl-C or killed outright leaves hidden temporary files beside the output for good, and their names can exceed the name limit when the output name is already long. Output over a FIFO, a device or a read-only file should be refused up front, with a reason.

Right now open() only rejects an empty path or a folder. It then tries up to 16 times to create a temporary named ".", then the output's own file name, ".", then a random 48-bit number in base 36, with O_EXCL. commit() chains fchmod, fdatasync, close and rename into a single bool. None of these steps records why it failed. Callers such as SpanWriter clear errno, call us, and print strerror(errno), hoping nothing in between touched it. QFile::close(), QFileInfo and our own ::close in discard() all can, so the message is often wrong or falls back to the generic "ended early" text. I want the object to keep its own reason: an errno captured at the failing call, or a translated string where no errno exists, exposed through errorString(). A write error from file() has to be captured before m_file.close() clears it. For copies the kernel does past file(), the caller needs to hand us the errno through setError().

The temporary name also needs to change. Prefixing the output's own name makes the temporary longer than the output, so a legal 250-character name yields an illegal temporary. I'm switching to a fixed form, ".snipwave-<pid>-<random>.part". It is short no matter what the output is called. It is recognisable as ours, and it carries the pid of its writer. I'm masking the random part to 50 bits, which fits in ten base-36 digits. The name checker allows up to 13 characters after the dash, and no more than 10 digits for the pid.

That pid is what makes cleanup possible. There are two cases. The first is a signal: a handler may only call async-signal-safe functions, so it cannot walk a QString list or take a lock. I'll keep a fixed table of 16 slots, each with a PATH_MAX char buffer and two lock-free atomic ints. A slot is claimed by compare-exchange on used, filled by memcpy, and only then marked ready. The handler just unlinks the paths in ready slots. I claim the slot before the ::open so a signal between creation and registration cannot miss the file. On any failed attempt, or on discard() or a successful commit(), I release the slot. A path that is too long, or a seventeenth concurrent file, still gets written, just without this protection.

The second case is SIGKILL, where nothing runs. Here a later open() in the same folder sweeps leftovers. I'm deliberately strict about what counts as a leftover, since this deletes files. It must match the exact name form. It must be a regular file, checked with fstatat and AT_SYMLINK_NOFOLLOW. It must be at least an hour old, and its pid must not be ours and must fail kill(pid, 0) with ESRCH. EPERM means the process exists under another user, so it stays. The age check covers a reused pid.

Refusing targets moves into open() as well. stat() the path: ENOENT is fine, a folder fails with EISDIR, anything non-regular gets "Not a regular file", and access(W_OK) failing reports its errno, as cp would. commit() keeps its own non-regular check, because the target can change while we write. There, the exchange and rename branches now share one exit that releases the slot. Outside this file, SpanWriter has to use errorString() and call setError() after a kernel copy fails. main() needs to install a handler that calls removeTemporariesNow() and then ends the process.

Tests should pin down several things. isTemporaryName should accept our form and reject a missing prefix, a zero or over-INT_MAX pid, uppercase or punctuation in the random part, and an empty segment. removeStale should remove an old file with a dead pid and leave alone a fresh file, our own pid, a symlink, and a directory. open() on a directory, a FIFO and a read-only file should fail with a non-empty errorString(). A 255-byte output name should still open. After commit() or discard(), temporaryPath() should be empty and no matching file should remain in the folder.